School-domain helpers are spread over several namespaces today: `analysis` in the grades code, `reg` for registry statements and class codes, `score` for student score records, and some at top level. A reader cannot tell where a helper such as `populationStdDev` or `ExamSubject` lives. These should sit under one `school` namespace that callers name explicitly, so there is a single place to look. Behaviour must not change.

This grades file pulls in `analysis` with a using-directive, so `ExamSubject`, `populationStdDev`, `standardScoreText` and `standardScoreValue` resolve without any prefix. Once those move into `school`, that directive no longer finds them. I drop it rather than write `using namespace school;`, because a blanket directive would recreate the hiding that made the helpers hard to trace. Instead I qualify each use: the `summariseSubject` parameter, the deviation in its body, and the two standard-score calls in `analyseWeakSubjects`. The `chart` directive stays as it is.

Other callers need the same treatment. The header declaring `summariseSubject` must match the new parameter type. The transcript code currently calls `grades::populationStdDev` and `reg::` names, which become `school::`. Uses of `score::StudentScores`, `reg::ClassIdentity`, `subjectNames` and `classesOfGradeGroup` change too, and I still need to search for any other call sites. Since the arithmetic does not change, the existing tests should pass once their type names are updated. That holds for the trend test's `recordsOf` and `ClassIdentity`, and success here is simply the build compiling and the tests giving the same results.